The program only listens to the keyboard. Users want to drive with wheels, pedals and gamepads, and those should be read at every simulation tick. The main window's test fixture has to keep building windows once the shell depends on game devices. A test must also be able to plug in real devices before opening the window.

Today the test fixture builds MainWindow from a ShellSeams of dialogs, sound, clock, folder, viewer and the two timers. The shell is gaining a GameDevices seam, which polls the plugged-in controllers on the UI thread and returns a list of DeviceReading. ShellSeams will carry a devices reference, so the fixture's aggregate initialisation stops compiling until it supplies one. Most window tests should run with no controllers present, and their results should not depend on the machine's hardware.

My plan is a small NoDevices fake whose poll returns an empty list. That matches the interface's own promise that poll yields none when nothing is plugged in or the library fails. The fixture keeps a GameDevices pointer that starts at the fake and is read in open(). A test can point it at an SDL or scripted device before opening. The fake lives beside the other fakes, such as ManualTimer.

Tests should pin down two things. Existing keyboard runs behave the same with no devices. Menu items such as the input-device dialog open against an empty poll.